Folded (case- and width-insensitive) searches skip the full decode for parts in UTF-8, CP932 and EUC-JP when the part's bytes cannot contain the word. ISO-2022-JP parts get no such check, so every one of them is decoded and folded, even when it plainly lacks the word. Japanese mail is often sent in ISO-2022-JP, which makes these searches slower than they need to be. ISO-2022-JP parts that cannot hold the word should be ruled out early as well. No real match may be lost, including in parts that contain half-width kana or stray 8-bit bytes.

Today `Word::keyForms` has three slots, filled by `ChooseKeyForms`. Each key is one character of the folded word, listed as every character that folds into it, written in UTF-8, CP932 and EUC-JP. `KeyFormsIndex` maps a part's charset to one of those slots. In the visitor, a part whose bytes hold no form of some key is rejected without decoding. Any charset that maps to -1 falls through to "return true" and is always fully decoded. ISO-2022-JP is one of those charsets, so it never benefits from the prefilter.

The JIS encoding writes a double-byte character as the same two-byte code that CP932 converts to, only with the bytes in 7-bit form. I can therefore derive a fourth set of forms from the CP932 forms that `ChooseKeyForms` already computes. I'd rather not call an ISO-2022-JP encoder, because its output carries escape sequences that would not appear as one contiguous run around the character in real text. I'll add slot 3, map `Charset::kJis` to it, and build each form with a helper. An ASCII byte stays as itself. A two-byte CP932 code goes through `SjisToJis`, and I keep it only if `JisToSjis` gives back the same code. A code with a twin (`HasTwinCode`), or one with no JIS pair, makes the whole key unusable for this charset, because the text might write that character some other way. This follows how `sjisServes` and `eucServes` already work.

A half-width kana needs care. In ISO-2022-JP it is written only after a switch to the kana set, or as an 8-bit byte that the reader probably treats as CP932. So I won't give it a form, but I'll still let the key serve. To make that sound, the prefilter has to apply only to parts whose bytes have no high bit set and no "ESC ( I" sequence. A part like that cannot contain single-byte kana, so leaving them out of the key loses nothing. Parts that fail this check get the same answer as before: always decode. The check is a single pass OR-ing high bits plus one `FindBytes`, which is cheap compared with decoding.

The prefilter ignores the escape state, so a JIS pair may also match bytes that happen to sit in ASCII mode. That only lets a part through that will be decoded anyway, which is acceptable for a filter whose only duty is never to reject a real match. A pair should not be split by an escape sequence in well-formed text, since escapes fall between characters. Malformed text might still break that assumption, and I may want to confirm how the reader handles it.

Alongside the new case, `ChooseKeyForms` takes an array of four instead of three, and the comment on `keyForms` needs to mention the pairs. `KeyFormsIndex` gets the `kJis` case. Whatever code iterates `keyForms` or sizes it as three elsewhere in the file needs a check.

Tests should cover several cases. An ISO-2022-JP part that holds a full-width or case variant of a Japanese query word must still match. A part lacking the word should be rejected, ideally shown by observing that no decode happens. A word with half-width kana must still be found where the text switches to the kana set. A part with 8-bit bytes must still be decoded. A word containing a character with a twin code must fall back to decoding, so NEC/IBM duplicates are not missed.